The start-up helper that pages use to start their readers in order only accepts a bare platform::ui::ReaderSlot. Feature pages now keep their readers in a page-aware wrapper that reports back to the page how each run ended, so they cannot pass those readers to the start-up helper. The start-up rules are unchanged: stop when a slot still runs, skip a reader that has no inputs. Any reader slot of a page should work with it.

Today ReaderStartUp::Start and StartIfAny are templates over Inputs, Row and Read. Start takes a platform::ui::ReaderSlot<Inputs, Row>& and uses std::type_identity_t on the inputs so that the slot alone deduces Inputs; StartIfAny takes the same slot and a std::optional<Inputs>. The wrapping framework::PageReader has its own Start and IsRunning, but it is a different type, so the parameter cannot match it. I could add overloads for PageReader, but that would make this header depend on the feature page and would need a new overload for every future wrapper. Instead I make both functions generic over any Slot that exposes InputType and ReadFunction. To that end ReaderSlot gets an InputType alias, and PageReader already declares both. Because the inputs and read parameters are dependent types, deduction happens only from the slot. That keeps Start's old behaviour where a braced or converting argument still works, and lambdas convert to ReadFunction at the call.

The header no longer needs reader_slot.h or type_traits. I describe the slot concept in the comment at the top. One difference is that read is now converted to std::function at the call site, not inside slot.Start, which should be harmless. Tests should cover both helpers with a plain ReaderSlot and with a PageReader. They should check that a running slot ends the start-up, that later starts then return false, and that StartIfAny with no inputs leaves the start-up going unless the slot still runs.